In the benchmark, the assembler built from scratch before each timed assembly run only knows the model count. That leaves the texture, vertex and face tables it walks with wrong counts, so the timing and vertex totals mean little. The timed assembly should see the same table sizes as the loaded map. If it produces no vertices, the benchmark should stop with an error rather than report a comparison.

The setup lambda fresh_assembler deletes the old assembler and builds a new TBSP. It copies the texture excludes and only BSP_ModelCount from the loaded map. Q3BSP_AssembleModel probably walks the texture, vertex and face tables too, and those counts stay at whatever a fresh TBSP holds. So the timed assembly may loop over nothing or over the wrong range. I'll copy BSP_TextureCount, BSP_VertexCount and BSP_FaceCount from map alongside the model count. I'm copying plain counts, not cloning the whole map object, because the setup runs before every timed sample and should stay cheap. I still need to check that the table pointers the assembly reads are set up elsewhere.

The flat baseline sizes its arrays from bright_mesh->CountVertices(). If that comes out zero, the comparison is empty and the flat arrays have no room. So when capacity is 0 I print "the assembly alone built no vertices" to stderr and return 1. A test should check that the assembled vertex count is nonzero for a real map and matches what the flat path writes.